The tetrahedral colour lookup, the clamped grid read and the clamp are member functions of T3DLut today. That ties every caller, including tests, to the LUT type's own definition. Callers should reach these lookups as free functions taking the LUT. The lookup results must stay exactly the same, so the image paths keep matching the single-colour lookup.

Right now the test for the prepared lookup calls Lut.ProcessColorTetrahedralSingle(R, G, B) and compares the red, green and blue output bytes of Apply64To32 against the rounded result. The member lookups on T3DLut are used all over the code: in the apply code, in LUT-by-LUT processing, in removing the input curve, in profile conversion, and in resampling. I'm pulling them out into free functions that take the LUT as their first argument and that live in their own lookup header. This is a pure relocation. A call like Lut.ProcessColorTetrahedralSingle(R, G, B) becomes ProcessColorTetrahedralSingle(Lut, R, G, B), and TetrahedralInterpolation, GetValueClamped and Clamp move the same way.

For this test, that means including the lookup header and rewriting the single call. I'm also putting the header under test, lut_tetrahedral.h, first in the include list so the test checks that the header compiles on its own. The assertions don't change. They still expect the image loop and the colour lookup to agree pixel for pixel, and that agreement is what shows the move left the numbers untouched. Every other caller in the project needs the same rewrite plus the include.